The tests for runLoggingFailure are split into two cases, and one of them ends with a special stanza for a thrown int. That is more code than the behaviour needs. The behaviour is simple. A body that completes returns true and prints nothing. Any exception, whether a VOKException, an AttributeMissingException or something unknown, returns false and prints exactly one ERR line for the component. I want this to read as one table of bodies and the line each should print, so that adding a new kind of exception means adding one row.

There are two tests today. CompletedBodyLogsNothing captures stdout, runs a body that sets ran, and checks for true, ran, and empty output. EveryKindOfExceptionEndsAsOneErrorLine loops over two throwers that both expect "ERR: (app::thread()): shm_open failed\n". It then repeats the capture and assert steps by hand for throw 3, which expects the "unknown exception" line. The only reason for the separate stanza is that the expected text differs for that one case. The success path lives apart for the same kind of reason.

I'll fold everything into one test. It will use a local array of structs, each holding the body as a std::function and the expected line, with an empty string meaning the body completes. A single loop captures stdout, runs the body, and checks the return value against c.line.empty(), because the return should be true exactly when nothing is logged. It then compares the captured output to the line. The completing body captures ran by reference, so I check EXPECT_TRUE(ran) after the loop, which proves that body actually executed. I could keep the two tests and only move throw 3 into the array, but then the success case would still be a separate copy of the same capture pattern. The table covers it at no cost.

Each iteration starts and ends its own capture, so no output leaks from one row to the next. The test still pins down that the ERR prefix and component appear once with a trailing newline, and that an unknown exception is reported rather than rethrown. The logger and socket tests are being moved to gtest's CaptureStdout and table-driven cases in the same spirit, so this file will match them.